Several source files, including the company-opening code, its header, the IR8A run and the open-company tests, have lines well past the column limit the rest of the project keeps to. Long signatures, chained `.arg()` calls and `SelectOne` queries run off the right edge, which makes them hard to read in side-by-side views and noisy in review. Rewrap these files so every line fits within the limit, in the same style the formatter produces elsewhere. No behaviour, message text or interface may change. This is a layout-only cleanup.

The company-opening code works as intended, but several lines are too long. The `OpenCompany` definition puts three parameters on its first line. The error about missing tables builds its `QStringLiteral` and `.arg(code, missing.join(", "))` on one line. The `SelectCompanyEnabled` assignment and the `SelectOne` call that reads `COMPANY` from `PAYPARA1` also overflow, and so does the literal returned by `NoAccessMessage`. The same thing happens in the header declaring `OpenCompany` and `PrepareUserEmployees`, in the IR8A run code and in the open-company tests. I want to fix them all together so the tree ends up formatted one consistent way.

I'll let the formatter's own wrapping decide each break rather than hand-wrap them, so a later formatting pass doesn't churn them again. Declaration and definition of `OpenCompany` should break their parameters at the same points so the two still read as a pair. Where an assignment can't fit, the break goes after `=` with a continuation indent. For `SelectOne`, the query literal stays on one line and the bind list moves under it. A chained `.arg` moves to its own line, aligned under the call. Short one-line functions such as `Abs` in the IR8A code get expanded to the usual brace style, and long `InsertRow` initializer lists in the tests go one pair per line where that is how the formatter lays them out.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or altered. `NoAccessMessage` keeps its exact text, only moved onto its own line inside `QStringLiteral(`, because tests and callers compare against that text. Argument order, the `:YEAR` bind names, the `"COMDLL.DLL"` path concatenation and the `&&` conditions around `HasMenuRight` all stay as they are. I also need to check that I don't accidentally change a brace scope when I expand a one-line body or an unbraced `if` in the IR8A code.

There is no new behaviour to test. The existing open-company tests should pass unchanged, and they already pin the login, prepare, setup and main call order and the prompter texts. Rebuilding and running the full suite is enough to confirm the work is purely cosmetic. Running the formatter again afterwards should produce no further changes.